When an item code contains a letter that Windows-1254 cannot represent, such as Cyrillic "Ж", the JSON export writes the code page's missing-character marker. That marker is a control character, so the output is no longer valid JSON. The file should carry "?" in its place.

Right now memberLine escapes the value with jsonEscaped and then encodes it to bytes. UTF-8 fields go through toUtf8, and the code field goes through toWindows1254. LineBuffer does the same encoding through toWindows1254 and decodes through fromWindows1254. The two helpers wrap QStringEncoder and QStringDecoder with the Stateless flag, and nothing in the call tells the encoder what to write for an unmappable character. That is probably where the control byte comes from. The escaping runs before encoding, so jsonEscaped never gets to see that byte. Replacing characters inside jsonEscaped would be the wrong place to fix it, because the Utf8 fields can carry those letters without loss.

I'll move the conversion into a shared ansitext unit with toAnsi and fromAnsi, have it emit "?" for anything outside the code page, and switch productjson and linebuffer over to it. The other callers of the old functions still need a look. The test puts "Ж1" in the code field and expects "?1", and the Kalem name is left unchanged.